At display scales such as 125 % or 150 %, the on-screen keyboard is not drawn from the paint cache. Every paint redraws the whole keyboard and its case directly. Only whole scales get the cached path. The keyboard is repainted often while notes light up, so fractional-scale displays do much more work for the same picture. The cached drawing should be used at any scale from 100 % up. Lit white keys must look exactly as they do when drawn directly, and no pixel of a neighbouring key may be disturbed.

Today `drawKeyboardCached` gets the device transform. It falls back to `background.draw` plus `ui::drawKeyboard` whenever there is no transform or the transform fails `keepsWholePixels`. On the cached path, each lit white key restores the case over its own area. It takes `pixelColumns` of the key bounds and `bedRows` in the graphics context's integer coordinates, then calls `g.reduceClipRegion`. At a whole scale those columns land on device pixel edges. At 125 % they land between device pixels and get rounded, so the clip could reach into a neighbour's pixels or miss some of the key's own. That is why the fractional scales were excluded.

My fix is to do the clipping in device pixels. I map the key bounds and the bed rows through the device transform and take the whole device pixels that `cover` the result. Then I narrow the software renderer's clip to exactly those pixels with `devicePixels::clipToPixels`. I rely on the gap between two keys being at least one whole device pixel wide at any scale from 100 % on. If that holds, the covered pixels never belong to a neighbour. That lets me drop the `keepsWholePixels` check and keep only the fallback for contexts without a device transform, which are probably not JUCE's software renderer.

`clipToPixels` edits the renderer's saved state directly. So the surrounding `ScopedSaveState` must really save and restore it, or the narrowed clip would leak into later key drawing. `changeClip` handles that with a zero `setOrigin`. A test should render at 125 % and 150 % with lit white keys next to both lit and unlit neighbours. It should compare the cached drawing pixel for pixel with the direct drawing, and check that the clip is back to normal after each key.